Memo values that contain line breaks come out changed when they go through the shared query runner: the breaks inside string literals are turned into spaces, so multi-line descriptions lose their layout. Statements should reach the provider whole, so line breaks inside literals are stored exactly as written.

Right now RunQuery flattens every statement before executing it, replacing each \r and \n with a space. That is harmless for the layout of the SQL, but it also rewrites line breaks inside quoted literals, which are real data in memo fields. RefsBook works around this with a local RunChange helper. When the SQL contains no line breaks it calls RunQuery. Otherwise it duplicates RunQuery's logic: it clears the error, checks the connection, calls exec and builds the same "Запрос: " error text. Every other caller of RunQuery still has the bug, and the duplicated error handling can drift.

The cleaner fix is to stop flattening inside RunQuery and pass sql to query.exec unchanged. Once that is done, RunChange does nothing RunQuery doesn't, so I delete it and have afterChange call RunQuery(m_use, m_lastSql, false) directly. I should probably check that no statement depends on being flattened, for example a provider that rejects breaks between tokens. A test should write a value with both \r and \n through RunQuery, read it back, and compare it exactly.